The velto-relatorio command line only knows one report today, the time card (cartao). When a punch is entered, edited or deleted by hand, whether on the screens or straight through SQL, there is no way to get a listing of those changes for a period. A supervisor or auditor wants to run "velto-relatorio auditoria", for one employee or for everybody, between two dates. It should list the hand changes in the order they were made, with the values before and after, on standard output or as a PDF file, and the usage text should describe it.

Right now main dispatches on the first argument and knows only "cartao", which goes to Cartao; any other command falls to uso(), which prints the usage text and returns 2. I am adding a second command, "auditoria", and its usage lines, so that someone who mistypes it sees the new form too. The report itself lives in RelatorioAuditoria, which takes an EntradaAuditoria and a DestinoRelatorio. This file only has to turn arguments into that input, open the connection and handle the printer.

I am writing a separate Auditoria function instead of bending Cartao's parser. The options differ. The time card needs exactly one of --funcionario, --cartao or --todos. For the audit, leaving --funcionario out already means everybody, and the badge code makes no sense there. The parsing loop stays simple. Every recognised flag takes a value, so any argument with nothing after it, or any unknown flag, goes to uso(). --de and --ate are required. A --pdf given with an empty value is rejected instead of creating a file with no name.

Dates go through LerDataRelatorio. If either comes back invalid, the command prints "data inválida (use dd/mm/aaaa)" and returns 2. The employee value is trimmed and, when not empty, must pass EhNumeroInteiro. That is why HorasAritmetica.h comes in. Otherwise the message tells the user that the employee is given by number. Whether an --de later than --ate needs its own message is something I still need to check in RelatorioAuditoria; this function does not check it.

The printer handling follows the pattern of the existing report. When --pdf is given I create a QtPrinter and set entrada.imprimir. If the report throws, I call discardFile before rethrowing, so a half-written PDF is never left behind. After a normal run, a non-empty lastError means the problem was already written to the error output, so I return 1. A failing closeFile is reported with its lastError text and also returns 1. The lines collected in ListaTexto are then written to standard output. When printing, the list is probably left empty by the report, but that depends on RelatorioAuditoria and is worth confirming.

An audit is only useful if every path that touches punches leaves a trace. Alongside this, velto-banco sql sets an OrigemAlteracao of "velto-banco sql", so edits made through raw SQL show up with their origin like edits made on the screens. The GUI tests get a DigitarESair helper that types into a field and leaves with Enter. That lets a test change a punch through a screen the way a user would and then check that the change is recorded.

Tests should pin these cases:
- missing --de or --ate, a flag without a value, an unknown flag, or an empty --pdf gives exit status 2 and the usage text;
- a malformed date, or a non-numeric --funcionario, gives status 2 with the matching message;
- a run after editing a punch by hand lists that change with its before and after values, in the order the changes were made;
- limiting the run to one employee leaves the other employees' changes out;
- with --pdf the file is produced, and a failure during the report leaves no file behind.